When another program deletes a category's list file and the user then undoes or redoes a list edit, the app writes an empty list file back. A deleted list should stay deleted unless the edit actually puts an entry back.

When the file on disk no longer matches `expected`, `ListStep::change` reads what it holds now. It applies the edit to `splitLines(now.value_or(Text()))` and always calls `replace` with the joined result. If `now` is empty because the file was removed, and the edit removes the entry or finds nothing to remove, the merged list is empty. We still write it, which recreates the file the other program deleted. So I keep the merged `TextList` and check it before joining. If `now` is absent and the list is empty, I return `FileResult::done()` without writing. Otherwise I replace with `joinLines(merged)`. I do this rather than comparing joined text, because the case I care about is "no file" versus "empty file", not equal content.

This goes with `planList`. It should stop making a step that changes nothing, and should store the edit as placed with `placedIn`, so a removal that finds nothing has an inverse that puts nothing back.

Tests should cover two cases. First, the list is deleted externally, then an undo leaves an empty list: no file should appear. Second, the list is deleted externally, then an undo puts an entry back: the file should be created holding only that entry.